When a save is killed part-way, the atomic file writer leaves its temporary file beside the target. Repeated kills pile these up next to the settings file and they are never cleaned away. A killed save should leave nothing that accumulates. Where the file system allows, nothing should be left at all; elsewhere the next save of the same file should remove the leftovers. It must never delete a temporary that another live writer is still filling.

Today AtomicFileWriter writes into a named temporary in the target's folder. Commit syncs it and renames it over the target, and abandon or destruction removes it. A SIGKILL runs none of that cleanup, so the temporary stays. My fix has two parts. On systems with O_TMPFILE, the temporary has no name while it is written, and Commit links it under a temporary name through /proc/self/fd and then renames that name over the target. Elsewhere the temporary is named ".<target name>.tmp-" plus six letters or digits. In both cases the writer holds an exclusive flock from creation to rename, so it keeps a lockDescriptor_ alongside the stream and has a ReleaseLock helper. Begin sweeps first: any file matching exactly that naming whose lock can be taken was left by a dead writer. Judging staleness by age would risk deleting a slow live save, and the lock avoids that. I sweep only regular files owned by this user, and I re-check with lstat that the path still names the locked inode. Where the file system has no locks, TryLock fails and nothing is taken for stale.

The header gains IsUnnamed and a process-wide AllowUnnamedTemporaryFiles switch, so tests can force the named path on any file system. A test forks a child that begins a save and stops, kills it, and checks the folder. With an unnamed temporary only the target should remain; with a named one one leftover should remain, and it should be gone after the next save. A second test has to pin down that the sweep spares a held temporary and any near-miss names.